Form text cannot yet spell font properties the usual way: Style = [fsBold, fsItalic], Pitch = fpFixed, Charset = SHIFTJIS_CHARSET. Reading an enum or set also assumes each name's value is its position in a list. Font styles, font pitch and character sets should read and write by name, with values that match the real constants. A character set that has no name should still work as a plain number.

Today the form reader looks a name up in p.Names and uses its position as the value. For an enum that position is the ordinal. For a set it becomes the bit 1 << position. That only holds when enumerators run from zero without gaps. Character sets break the rule: ANSI_CHARSET is 0, DEFAULT_CHARSET is 1 and SHIFTJIS_CHARSET is 128. Any other byte is also a valid charset, so no fixed name list can cover them all. For that reason I give charsets a pair of conversions instead of a table. IdentToCharset returns an empty optional for an unknown name. CharsetToIdent falls back to writing the number. I still need to check how the reader and writer send a Charset property through these conversions.

For TFontStyle and TFontPitch I declare the name tables next to the types, using SetMemberNames and EnumNames from EnumNames.h. Each name is paired with its real value. The reader then finds the matching entry and uses its Value directly, ORing it in for sets. I do the same for TMenuAutoFlag, TFormStyle and TPosition. The old value-name header is probably no longer needed by the reader.

Tests should pin down:
- Style [fsBold, fsStrikeOut] reads as 9.
- Pitch fpFixed reads as TFontPitch::fpFixed.
- SHIFTJIS_CHARSET reads as 128.
- An unnamed charset such as 77 writes as "77" and reads back as 77.
- An unknown name still fails with "unknown value" or "unknown set member".